A reader of the video output pipe can see a frame change under it. Frame pages are lent to the pipe, and a reader that moves them on with splice or tee may keep them as long as it likes without saying when it is done. Meanwhile, once nobody in the process holds an old frame, its memory is reused for a newer one, so pages still in the pipe get overwritten. Every frame a reader receives should stay exactly as it was written. Getting that should not add a zero-fill pass per frame.

Today `Frames` keeps a `spare_` vector of earlier frames' `FrameBytes` and `blank()` probably hands one back once its shared count shows nobody holds it. That count only covers holders inside the process. Pages lent to the pipe are referenced by the kernel and by whatever the reader spliced them into, and nothing reports when those references go away. Recycling therefore rewrites bytes a downstream reader still sees. `frameMemory` also serves small sizes from the heap, where freed memory is reused just as freely.

I can't learn when the reader is finished, so the only sound rule is never to reuse frame memory. Each frame gets new pages from the system, and release means unmapping them. Unmapping drops only my mapping and leaves the pipe's references to the pages whole. That rules out the heap path for small sizes too: every request becomes whole pages. Huge pages stay for large frames, which matters even more now, since every frame faults its memory in fresh. In `Frames`, `spare_` and `blank()` go away, and the header comment should point to the frame-memory rule.

New pages arrive zero-filled, so a container that value-initialises its bytes would zero them a second time. I give `FrameAllocator` a no-argument `construct` that does nothing. It carries a static_assert for trivial types, since zero bytes are the value only for those. Any construct call with arguments still does placement new. A test should check that a vector sized through the allocator reads as zeros. It should also check that a frame already spliced out of the pipe keeps its bytes after newer frames are stored.